Several test fixtures each repeat the same boilerplate to open their connection for scratch tables. Each one points it at the test database, logs in as the server admin when running on a server, and creates its schemas. The copies can drift apart. Fixtures need one shared way to do this setup.

In this fixture's SetUp, the code points `c.settings().serverName` at the test database. When `test_support::onServer()` is true it also fills in the admin user name and password; it then opens the connection and, on the server, runs `CREATE SCHEMA` for korva, korva_fis and korva_ven. On the embedded engine it instead turns on `case_sensitive_like`. The engine, UI and data fixtures carry near-identical copies of this block, differing only in their schema lists. I'll put the logic on `TestDatabase` as one method that takes the schema names. It reuses `serverName()` and the admin credentials that `TestDatabase` already has.

I'll pass the schema names uppercase, matching how the tables spell them (KORVA_VEN). The helper lowercases them when it builds `CREATE SCHEMA`, so the server sees the same names as before. The embedded pragma isn't connection bookkeeping, so it stays in this fixture under `!onServer()`. It still runs after open. The framework tests on both backends should keep passing without changes.